Several database test fixtures each copy the same setup, calling the base fixture's setup and then opening a fresh database. Several test files also each define their own copy of an OID-to-string helper. This duplication should live in one place in the shared test header, so new tests stay short and consistent.

Right now the shared test header gives me ViewDbTest and oid_of, but the DbScopes, DbHijacks, DbVobCr and DbNames fixtures all override SetUp to call ViewDbTest::SetUp() and then open_new(). The scopes and hijacks test files also each carry an identical local text(const qel_oid_s&) that fills a QEL_OID_STR_SIZE buffer through qel_oid_to_str. I'll add a small NewDbTest fixture deriving from ViewDbTest that does exactly that two-step setup. That beats leaving open_new() out of ViewDbTest, because probably some tests use ViewDbTest without a new database, or open one in another way.

I'll move text into the header as an inline function next to oid_of, so including it in several translation units doesn't break the one-definition rule. Then each fixture switches its base to NewDbTest. Fixtures that still need extra setup keep their SetUp but call NewDbTest::SetUp() in place of the two base steps. DbScopes can drop its override entirely. The local text copies go, and each file pulls the helper in with a using-declaration. No test behaviour should change, so the existing tests passing unchanged is the check.